The processor's state save and restore do nothing today. getStateInformation writes no data and setStateInformation ignores what it is given, so a host session or preset brings back none of the plugin's parameters. Saving should capture the full parameter state. Restoring should apply a saved blob. A blob that cannot be read whole, or whose root type is empty, must be refused and leave the plugin unchanged. A parameter the saved state does not mention should keep its current value instead of jumping to its default.

At present both state methods are empty stubs, so nothing persists across host sessions. Saving is simple: I copy the parameter tree with apvts.copyState, return if it is invalid, and write it with writeToStream into a MemoryOutputStream over destData that does not append. Restoring needs more care. I check the blob before trusting it. A non-positive size, or a blob that the StateGuard helper says JUCE's ValueTree reader could not consume whole within its bytes, is refused with no effect. After readFromStream, a tree that is not valid, which covers an empty root type, is also dropped. The guard itself lives in another file and needs its own tests.

The subtle part is replaceState. When a new tree has no child naming some parameter, JUCE's tree gives that parameter a new child of its own and resets it to the default. For an older or partial preset that would quietly change settings the user never saved. A second route would be to set the parameters one by one from the blob. I reject it because it skips the tree's own listener and undo wiring. Instead, before installing the tree, I collect the paramID of every RangedAudioParameter. I remove each id that any child names through its "id" property, whatever the child's type. I sort what is left and append a "PARAM" child with the parameter's current raw value for each one, after the existing children.

Tests should cover several cases. A full save followed by a restore must reproduce every value. A tree missing one parameter must leave that parameter unchanged, not defaulted. Truncated, garbage and zero-size blobs must change nothing. A child of a non-PARAM type that carries an id must still count as naming its parameter.